The pair-matrix view and the other "更多图表" pattern tables (combined patterns, associations) use their own one-off flat table model. This duplicates the lazy model the conversion table already uses. These tables should run on that single shared model. They must keep centred text and per-cell background colours, so the screens look and behave exactly as they do now.

Today PairsView builds a FlatTextTableModel and passes setTable a text callback returning a const std::string& into m_cells. It also passes a colour callback returning QColor per cell. FlatTextTableModel converts to QString in data(), returns the colour only if it is valid, and always centres text. The shared LazyTableModel already keeps texts lazily for large tables, but it has two gaps. Its Background takes only a row, and it has no centring. I widen Background to (row, column) returning a QVariant, where an invalid value means the view's own colour. I add an opt-in setCentred flag so the conversion table keeps its current alignment.

In PairsView the text lambda now returns a QString built from m_cells instead of a reference. The colour lambda declares a QVariant return so that the QColor branches of the PairMark switch convert consistently. Then I call setCentred(true) right after constructing the model. The header's forward declaration and member type change to LazyTableModel. CombinedPatternsView and AssociationView need the same edits, and FlatTextTableModel's definitions can then go. The conversion table's existing row-only background callback probably needs a second parameter; I still need to check that. A test should pin down that a pair cell's background matches its mark, that text is centred, and that vertical headers still count from 1.